The hash map header that replaces tsl::robin_map and robin_set is not in the shape the project's formatter wants, so formatting checks trip on it. It needs to conform without any change to how lookups or insertions behave.

In FlatHashMap, both `find` and `try_emplace` compute the starting slot as `Hash{}(key) & mask_`, with spaces around the `&`. The formatter probably misreads `Hash{}(key)` before `&` as a type followed by a reference and wants the spacing collapsed to `Hash{}(key)&mask_`. The file now takes the place of the tsl tables across the octree code and the lattice index, so it should match the formatter's output and leave no mismatch.

The code itself suggests other ways out, such as hoisting the hash into a named local or fencing the lines off from the formatter. I would rather take the formatter's output as it is. The change is whitespace only, so the probing, the grow threshold and the returned pointers stay exactly as they are, and no suppression comments build up. The spacing looks odd, but it is harmless. No new behavioural test is needed. The existing map tests should still pass unchanged, and running the formatter over the file should leave nothing to rewrite.